On the CD-set copy page, an update can fail to export the user tables of an earlier H2 installation. In that case the old database is set aside and kept, but the run still reports no error. The install log says nothing about the kept database, and the run counts as successful. The user never learns that their tables were not carried over, or where the old database now lies. That case should be written to the install log as an error and should mark the run as failed.

In CdSetCopyPageSteps, the step before the copy backs up the project file and clears run.UserTableFolder. When ShouldExportUserTables holds, it calls ExportUserTablesStep with nullptr as the last argument. That argument is keptDatabase, the out-parameter through which the export step reports a database it set aside. Passing nullptr means the CD-set page never learns of one. The header describes a kept database as one whose user tables could not be exported, set aside by SetAsideOldH2Database. The step after the copy only imports when ShouldImportUserTables holds. Nothing there turns a kept database into an error.

The before-copy and after-copy lambdas share state through the run and through the Shared struct, so I add a QString keptDatabase field to the struct and extend the aggregate initialiser with an empty value. The field is cleared in each before-copy step ahead of the export, so a repeated run does not carry over an earlier path. I pass its address to ExportUserTablesStep. After the import step I call RecordKeptH2Database with the install log and the stored path. Per the header, that function writes "Error"/"Errortext", sets INSTERROR, and does nothing when the path is empty, so I can call it unconditionally. I could have stored the path on TCopyRun instead, but the shared struct already carries the page-specific state, and this keeps TCopyRun untouched. The other copy pages probably need the same wiring, which still needs a look.

Tests should pin down three things. A transfer whose export fails and leaves a kept database must produce a log with INSTERROR and an error text naming the kept folder. A successful export must record nothing. A second run must not report a path left over from the first.